Renders tie up the request threads. A render holds its thread until its sound is written, so a handful of slow renders can fill every worker, and then quick requests like state, stop and queued speak wait behind them. Stop especially has to answer at once. The service should answer those quick requests no matter how many renders are running. Renders should get their own bounded capacity: a set number running, a set number waiting, and any render beyond that refused at once with 503 and the message "too many renders: N running or waiting".

Right now every request goes to a single worker pool. The default size in ServeOptions is 8, and its comment already says a render holds a thread for as long as it takes. In `handle`, an inline loop pulls the method and path out of the request line as its first two whitespace-separated words, with the path cut at '?'. That happens only after the request has been queued to a pool thread, so the routing decision comes too late to send renders anywhere else. Once enough POST /render requests arrive, /state and /stop sit in the queue.

The server layer now offers lanes. `Framing` has a `lane` field, `Limits` has `slow_workers` and `slow_waiting`, and `Port` has a `busy` reply that runs on the io thread when a slow request would go past running plus waiting. Since the lane is set in `frame`, that is where I have to recognise a render. I'll pull the request-line parsing out into `method_and_path`, which takes a string_view and returns both words, and call it from `frame` on `lines[0]` and from `handle` on `head.request_line`. Both places then agree on what counts as POST /render, including a query string, which the '?' cut strips. I could have matched a literal prefix like "POST /render" in `frame`, but that would treat extra spaces and query strings differently from the router, so a request could be slow-laned and then routed somewhere else, or the reverse. Sharing one parser avoids that.

Edge cases: `head_lines` could come back empty, so I check `!lines.empty()`. A request line with one word or none leaves the path empty, and the pair doesn't match. I only set the lane when framing is `complete`, which fits the header's note that the lane matters only then.

In `serve` I pass `options.render_workers` and `options.render_waiting` into the limits. `busy` becomes a 503 with `err` and `ok:false`. The text is built once inside the lambda capture from the sum of the two options, so the io thread doesn't format a string on every refusal. The ServeOptions defaults change too: workers drop to 4, and renders get 8 running and 56 waiting.

The test should hold the engine on the first render, with one quick worker, two render workers and one waiting slot. It then sends four renders and checks that /state, /stop and a queued /speak each still answer within a deadline. After releasing the engine, it checks that exactly one render got the 503 and the others rendered.